Several decoder tests read their inputs from third-party archive collections, such as the lhasa sets, by building paths off a compile-time fixtures root. When that collection is not present, the tests do not skip. They fail on a missing file or a failed member lookup, and that looks like a decoder bug. The LZH decoder tests should find the public archive collection the same way the other decoder and extractor tests do. When it is absent they should be skipped with a clear reason rather than fail.

In the LZH decoder tests, LhaArchivesOfManyTools, LharkDataUnderAnLh7LabelFailsCleanly and DamagedDataAgreesWithTheOracle each build a path from OV_SHARED_FIXTURES plus "/archives/lhasa/...". They then call readFile and firstLhaMember. Nothing checks first that the archive directory exists. Without the public sets, ASSERT_TRUE(member) trips, or the many-tools loop reports failures, and nothing in the output explains that the data is simply missing.

The ZIP legacy and RAR extractor tests are being moved onto a shared helper header, tests/support/public_archives.h. It provides publicArchives(), which returns a filesystem path to the collection root, and an OV_NEED_PUBLIC_ARCHIVES() guard at the top of each test, or in a fixture's SetUp, that needs it. I will use the same pair here rather than writing a local existence check. That keeps one definition of where the collection lives and one skip rule. Paths become publicArchives() / "lhasa" / ..., converted with .string() because readFile takes a string. For the many-tools test I keep the base-string-plus-filename pattern, adding a trailing slash, so the file table stays untouched. The new root is probably still the old archives directory, but I should check that the lhasa subdirectory sits directly under it, as the ZIP fixture helper implies for its names.

The guard must come first in each test body, before any file read, so a missing collection produces a skip and not an assertion failure. The tests that build their input in memory stay as they are. To verify, I want to run the tests both with and without the collection. With it, the three tests should decode exactly as before. Without it, they should report as skipped, not failed.